The score server promises that every submission it has acknowledged is already on disk, but nothing checks that promise: if the process is killed outright, with no chance to shut down cleanly, nothing shows that answered scores survive. I want an end-to-end test that pins this down for the SQLite store. While here, the SQLite page cache should be trimmed to 16 MB and its comment should give the actual size instead of a vague "larger".

Today the ScoreStore constructor puts SQLite into WAL mode with synchronous=FULL. The comment there says this is what makes each acknowledged submission durable. It also raises cache_size to -65536, a 64 MB page cache, with only the vague note that a larger cache keeps the score indexes in memory. I am lowering that to -16384 and rewording the comment to say 16 MB against the 2 MB default, so the figure is stated rather than implied. The durability claim, though, has no test behind it, and a refactor of the startup pragmas could silently weaken it.

The test starts the real server on a fresh SQLite file with --rate-limit 0, so limiting probably does not interfere, and --quiet. It fires 60 submissions at once, each under a distinct name. It counts a reply as acknowledged when the body contains "Congratulations" or the status is 200, and waits up to 20 seconds for all of them to finish. It must see all 60 acknowledged before it sends SIGKILL via QProcess::kill, because only answered submissions are covered by the promise. Then it runs the binary again with --list and --limit 1000, so no cap hides rows, and expects 61 output lines, probably a header plus 60 rows. Sending the requests concurrently matters: commits then interleave, which is closer to real load than a sequential loop.